In the sweep page, the six charts share one legend shown beside them. Yet after a zoom reset, or when a new file brings fresh charts, each chart gets its own legend back. The shared-legend charts should stay without their own legend through a reset or rebuild, so the window does not fill with duplicate legends.

At present TChartView::ResetZoom replaces its chart with a new one from ViewChart, which calls BuildChart(data). BuildChart always adds a legend below the plot whenever some line has a name. So if ShowLegend(chart, false) had been called on a sweep chart, that setting is lost the moment the chart is rebuilt. The old chart is deleted right after, and nothing carries the choice across. I could call ShowLegend again after every rebuild from the window, but that spreads the rule across every caller that resets a view. It is simpler for the chart to remember the choice itself. NewChart already keeps per-chart flags as properties, so I add a no-legend property and a LegendShown query.

BuildChart and ViewChart each take a legend flag that defaults to true, so other callers keep their legend. ResetZoom reads LegendShown(old) before building the replacement, on both the thinned and unthinned paths. That read has to happen before delete old. I still need to check that ShowLegend sets the same property, so that hiding a legend is remembered. A test should load a sweep file and check that none of the six sweep charts reports a legend, including the fresh charts of a later file.